The header comments for the system path provider do not say what happens when a per-user folder cannot be created. Callers cannot tell from them which folders still come back and which come back empty. The comments should state this so callers handle the failure correctly.

Right now the file-level comment only says that each answer is the empty path when the folder cannot be had. The comment on TPcSystemPathProvider says the per-user folders are created when missing and the shared configuration folder never is. Neither says what a caller gets when creation fails. That is the detail a caller needs to decide whether to check for an empty path. The behaviour I want to document is this: the data and configuration folders are still returned when they cannot be created, and the documents folder comes back as the empty path. Because of that difference, the general "empty when it cannot be had" rule is not enough on its own.

I am only changing comments here. I will add the specifics to the class comment and point the file-level comment at TPcSystemPathProvider, so the general rule has a concrete example. Before writing this down, I still need to check the implementation of GetLocalAppData and its sibling getters to confirm they really behave this way. If there are tests, one should cover a failed creation: the data and configuration paths are non-empty and the documents path is empty.